The message box, file picker and document-opening seams are tied to the widget layer. The dialog code owns its handlers and falls back to real QMessageBox/QFileDialog calls directly. The program title lives with the application object. Shell opens URLs through QDesktopServices. So code that only wants to raise a message, pick a file or catch an exception on the application's behalf drags in widgets and the application class. I want those seams usable without widgets. The window layer should supply the real dialogs and the desktop opener at program start, and behaviour in the running program should stay the same.

Today this file holds the whole seam. It keeps static MessageHandler and FileDialogHandler slots. It implements MessageDlg, which normalises CR/LF to newlines and picks a caption through MessageCaption. MessageCaption falls back to ApplicationTitle from Application.h for mtCustom. The file also implements ShowMessage, SelectFileDialog and the two setters, and it falls through to showRealMessage or QFileDialog when no test handler is set. That is why it includes Application.h and needs QApplication. Shell.cpp separately calls QDesktopServices::openUrl. So any code that just wants MessageDlg is bound to widgets and to TApplication.

I'll split it. The seam (MessageDlg, MessageCaption, ShowMessage, the handler slots, and ApplicationTitle and SetApplicationTitle moved out of the application files) goes into a widget-free unit behind the existing Dialogs.h declarations. That unit also gets SetDefaultMessageHandler and SetDefaultFileDialog slots, which sit underneath the test handlers. This file keeps only the real implementations. showRealMessage stays as it is, the QFileDialog switch becomes showRealFileDialog, and InstallWidgetDialogs registers both as the defaults. I'll also move the QDesktopServices opener here as InstallDesktopUrlOpener, feeding Shell's new SetUrlOpener. Two other designs are available: keeping the fallbacks inside the seam behind an ifdef, or having Shell keep QDesktopServices. Both leave the link dependency in place, so registration is the cleaner cut.

Edge cases follow from this. With nothing installed, the header says a message goes to the error output and returns its escape button's answer through EscapeResult. realShell returns false for documents when no opener is set, though programs still start through QProcess. Test handlers must still take precedence over the defaults. The default file dialog signature carries the parent widget, while the test handler does not.

Other changes go with it. TApplication stops owning the title. It routes caught exceptions through SetApplicationExceptionHandler and clears that handler in its destructor. ShowException defers to ShowExceptionMessage. Program start (InstallWidgetSeams, probably in the widget seams unit) must call both installers, or messages and URL opening break silently in the real program. Tests should pin down several things. Without installers, MessageDlg returns EscapeResult and does not block. A set test handler wins over the default. ShellExecute on a document fails without an opener and reaches a stubbed opener when one is set. The caption of an mtCustom message still follows SetApplicationTitle.